Pictures that carry many small filled shapes compose noticeably slower than they should. Each row of every triangle the rasteriser fills goes through a per-edge search for where that row's inside run begins and ends. That is a floating-point division per edge, followed by correction loops, and the cost is paid even when a triangle covers only a few pixels. I want small-triangle filling to get cheaper per row. The set of pixels it colours must not change: the same pixels blended the same way, and nothing outside the triangle touched.

Today fillTriangle walks the rows of the triangle's clipped box. For each row it starts with the whole span, from 0 to right minus left, and narrows it three times through narrowTo, once per edge. narrowTo divides the negated edge value by its step across, in double precision, to find the crossing. It then nudges the integer k up or down until the exact integer test agrees, and blends only the pixels in the resulting run. That is exact, but the fixed cost per row is three divisions plus loops with data-dependent branches.

The shapes in these pictures are small. A row is often only a handful of pixels wide, so the fixed per-row cost outweighs the blending itself. The other files move composition to work band by band, and drawShape now receives a clip limited to one band. Each call therefore covers even fewer rows, and per-row setup matters more still. A cleverer crossing search keeps the division and the branches, so it does not remove that overhead.

My plan is to test every pixel of the row's span and write it whether or not it is inside. I keep one running value per edge, starting at at minus 1 and adding across for each pixel. For integers, "at + k·across > 0" is the same test as "that minus one >= 0". A pixel is inside exactly when all three values are non-negative, which means the sign bit of their bitwise OR is clear. Shifting that OR right by 63 and masking gives 0xff outside and 0 inside. Each channel then becomes (old & keep) | (blended & ~keep). Outside pixels are written back with their own value, and inside pixels get over plus under of the old value as before. There are no branches and no division, and the rule for which pixels count as inside is unchanged. The cost is extra work over the whole bounding box for large triangles, which I accept because shapes here are small. The fourth byte of each pixel stays untouched, as before.

There are edge cases to check. A zero across value used to be special-cased; now the running value simply stays constant, so the row is all in or all out, which matches. Pixels where an edge function is exactly zero stay outside. The earlier code already formed at plus k times across in 64 bits, so the incremental sums should stay in range as well. That still deserves a glance at the magnitudes edge() produces. Once the row loop tests every pixel itself, narrowTo has no remaining caller and can go.

A test should render triangles of various orientations, including degenerate, axis-aligned and single-pixel ones, clipped to narrow bands. It should compare each pixel against a direct evaluation of the three edge functions. Pixels on a zero-valued edge must be left alone, and every pixel outside must come back byte-for-byte unchanged.